Two of the multi-threaded event tests no longer belong in this test file: the one in which several sleepers, mixed between Wait and WaitForPair, share one auto-reset event, and the one in which a woken waiter destroys the event while Set may still be running. They pin behaviour that this suite should stop asserting. The suite should keep its remaining event and thread tests unchanged and still build cleanly, with no leftover includes that nothing uses.

The first test starts four TOwnedThread sleepers, alternating between e.Wait and TEvent::WaitForPair(never, e, ...). The main thread then calls e.Set() once per sleeper, waits on a second event, took, and checks three things: the wait on took succeeded, through equals the round number, and e.IsSet() is false afterwards. That asserts a strict one-wake-per-Set contract across both wait paths. The second test runs 300 rounds. In each, a thread calls Set on a heap-allocated event while the main thread waits on it and then resets the unique_ptr at once. It only catches a touch after destruction when a sanitizer build is in use, so in ordinary builds it mostly burns time.

I am dropping both tests outright rather than loosening their assertions. A weaker version of the first test, for example checking only that through eventually reaches kSleepers, would no longer say what its name claims. Keeping the second test without the sanitizer still gives little signal. If these guarantees are still wanted, they probably belong with whatever now owns that contract, and that still needs a look.

Once the tests are gone, nothing in the file uses std::make_unique or std::vector, so I remove the memory and vector includes. The atomic and thread includes stay, because ManyWakeUpsAreNeverLost and the OwnedThread tests probably still rely on them. The surrounding tests, including the end of ManyWakeUpsAreNeverLost and PriorityIsStoredAndClamped, keep their current bodies. What must still hold is that the file compiles and those remaining tests pass as before.